The redraw button does not do its job yet. It always draws the lens picture. It never reads the "Фокус", "Коэффициент" and "Знак" fields, never takes the slider or lens-type settings into the scene, and ignores which constructions the user has toggled on. A mistyped number gives no feedback. A construction that cannot be built gives the user no explanation. The button should apply the inputs and draw the selected constructions. Bad input should show a red line naming the offending field, and a construction that cannot be built should produce a readable message.

Right now SpeedButton1Click ignores most of what it is given. It builds a DrawContext, calls RisLinza, flushes the canvas and returns an empty result. ShowInputError is an empty placeholder. So nothing in controls except the checks reaches the scene, and the documented contract is not met: on an input error, draw the red line and keep what was converted before it; on a fault, stop drawing and carry a message.

I convert the fields in order: Edit1 into F, then Edit2 into K, both through TextToFloat with the decimal separator, then Edit3 into Digits through TextToInt32. Each value is stored as soon as it converts, and the first failure returns. That gives exactly the partial-update behaviour the header promises: earlier fields keep their new values, later ones keep their old values, and nothing is redrawn. The error path writes the field-specific text with ShowInputError and flushes, so the red line appears. ShowInputError switches to a bold 12-point font in 0x0000FF, which the canvas treats as pure red. It writes near the bottom-left, at height minus 24, and then restores the normal font so later text is unaffected. After the fields, A1 is TrackBar1/50 times the new F, H1 and H3 are slider values over 10, and LensSign flips to '-' when SpeedButton2 is down.

The drawing step runs the segment construction if SpeedButton3 is down and the point construction if SpeedButton4 is down. Rather than calling RisLine and RisPoint directly, I pass them through a small Constructions struct whose defaults are those functions. That makes the choice replaceable in tests without touching the canvas code. The header therefore has to include construction.h itself and take a defaulted parameter. A DrawFault thrown mid-drawing is caught: whatever was already drawn is flushed and kept, and the point construction is skipped if the segment construction faulted. The message names the fault and points only at "Фокус" and "Коэффициент", since the sliders are bounded. Neither construction being selected is fine: the handler just flushes.

Tests should check the following. Each bad field yields InputError with its exact text. Fields before the failing one are updated and later ones are left alone. A1 uses the freshly converted F. LensSign follows SpeedButton2. With stub constructions, a fault returns Fault with the composed message and still flushes the partial picture.